When a mosaic run is aborted, the partial picture is shown and saved, but the status bar then says "Ready" as if the mosaic were finished. Users can mistake the incomplete result for a real one. After an abort, the status should say the run was aborted, that the picture shown is not finished, and how to complete it.

At the end of runMosaic, for a normal (non-video) run, the code resets the update button's caption to caption 4 and calls showStatus(10), which puts the "Ready" message in the status bar. That happens whether the run finished or was aborted partway. So the status contradicts what is on screen. The abort is probably known through session.abortRequested(). I check that before showing the result. I only apply it when not VideoRendering, because video runs manage their own status. If aborted, I overwrite the status with an explicit "Aborted: …" text that names the button to press, taken from texts.caption(4) so it matches the UI language. I keep showStatus(10) in place and override it, rather than restructuring the branch. That leaves the later code-14 "no shape" message free to override as before.

The tests should pin down two cases. First, abort at any point in the run loop leaves a StatusPanel caption containing "Aborted". Second, abort inside the generator, with zero cells recorded, gives the same result, and its status must not equal the plain " " + message(10) "Ready" text.